When printing to a file, Qt's own print dialog proposes the document's name, "Planilhas1", in the home folder. It should propose what "Salvar como" proposes, as a PDF: the loaded return file's folder and name. Without this, the user has to retype the path on every printout.

Today the dialogs interface's printDialog takes only the parent widget, and SystemPrintDialog has no idea which file the window would propose. So Qt's dialog falls back to its own default. I'll give printDialog a std::function<QString()> and not a fixed string, because the proposal has to follow whatever return file is loaded when each printout happens. SystemPrintDialog then fills the dialog's "filename" line edit before exec. It does this only when the printer has no output file yet. I set the field rather than printer.setOutputFileName, because setting the printer's file name would make printing to a file the dialog's first choice. A native dialog has no such field, so it stays as it is.

Every implementer of the interface must change: SystemDialogs, the screenshot stub, and the fake in this test support. The fake records the function so a test can call it. Tests should check three things. The default proposal is Planilhas1.pdf in the home folder. After a return file is loaded, the proposal follows that file and not a later path typed into the box. On Linux, the Qt dialog's field holds the proposal while the printer's outputFileName stays empty.